The main window and publish wizard classes still carry cryptic prefixed names (TfrmMain, TkxPublish), as do other classes and members. That makes the code hard to read and search. They should have descriptive, conventionally cased names, and every test and helper that uses them must keep building and passing.

This test builds the main window from an environment with a store, prompts and publish prompts. It triggers btnPublish, then uses a single-shot timer to grab the active modal widget, cast it to the wizard class and check that it is modal and parented to the window. The project is renaming TfrmMain to MainWindow and TkxPublish to PublishWizard across sources and harnesses. Member functions move to lower camel case, such as recoverDocument, openProject and setTitle, and other types are renamed too, for example TemplateChooser and PreviewOptions. So the old names here will simply fail to compile.

I only need to update the window's declared type and the qobject_cast target. The behaviour under test stays as it is: the wizard opens modal with the main window as its parent, and the test reads its title and body. A plain rename is better than a typedef alias, because an alias would keep the old names alive. Other files that use these names, such as forward declarations and harness headers, probably still need a look to confirm they all build.